The synth header has no configuration or MIDI learn support. The sections set aside for them hold nothing. The instrument never remembers its settings between sessions. That covers the startup bank, the editor scale, the program folder, MIDI thru, whether program changes are ignored, and which MIDI controllers drive which parameters. Users cannot bind a controller to a parameter by moving both, and cannot remove a binding the same way. Settings should live in a settings file in the user's music folder, and an older file from a previous install location should be carried over. Controller bindings should work while audio is playing.

The synth class today has its tuning table and its frequency lookup. The configuration and MIDI learn sections are only comment markers, so nothing reads or writes settings and no controller binding exists. I need to declare the state and the entry points that the implementation file will fill in: openConfig, loadConfig, saveConfig, storeProgramPath, setStartupFxb and unsetStartupFxb on the configuration side, and doMidiLearn, doMidiUnlearn, setMidiLearnCC and applyMidiLearn on the learn side.

Threading is the main concern. The audio thread looks up every incoming controller, and it also reads midiThru and ignoreProgramChange. At the same time a reload from the INI file, or a learn step, can rewrite them. A mutex on the MIDI path is wrong, and a plain array would be a data race. So I'm adding a small ControllerMap that holds 120 atomic int32 entries, one for each controller 0..119, where -1 means unbound. Each entry is read and written with relaxed ordering. A single binding is one word, so relaxed atomics are enough and nothing gets torn. The two flags become atomic<bool>, and the learn state goes into atomics too. The editor scale is an atomic<float> starting at 0.5.

The learn step can finish on the audio thread, when a controller arrives after the parameter has been touched. That thread must not call into the UI. So finishing the step sets learnButtonOffRequest, and the editor's idle timer collects it through takeLearnButtonOffRequest. The exchange(false) there makes sure each request is consumed exactly once. OnParamChange is virtual and is called first for every parameter change, so a waiting step can capture the parameter. resizeUI is also virtual so the editor can override it and actually resize its window. The base version only stores the scale when it is positive.

Paths are held as WDL_String, which means this header needs wdlstring.h. The result codes and the per-setting saveConfig selectors are named constants here so that the editor and the synth agree on them. I'm only declaring the values the implementation uses now: 0, 9, 11, 19, 22 and 23.

The loader needs care with odd input. Binding values may carry a sign and trailing garbage. Text that parses to 0 binds parameter 0 only when it starts with '0'. The scale is accepted only if it is finite and positive, and it is then clamped to between 0.25 and 2.0. Tests should check the following:
- the map starts all -1 and clear() resets it;
- a missing INI file is created in the new folder, with the legacy file's contents copied in when the legacy file exists;
- a scale of 0 or a non-finite scale leaves the scale unchanged;
- binding values such as "0", "abc" and "-1" parse as described;
- a completed learn step raises the off request exactly once.